The sample game has no score, and nothing it does survives a restart. Every run starts fresh, so the tour never shows how the new save support is used from a game. Players should see a running count of the chime bursts they fire this run, next to the best count from any earlier run. The best should be kept on disk between runs. It should start at zero when nothing has been saved or the stored data is unusable, and it should never slow down a frame.

Today UpdateShip detects a fresh press of the fire button by comparing `pressed` against `self->count`. On that edge it plays WAVE_CHIME and calls Burst. Nothing counts these presses, and the readout only shows frame rate, quad count, pad bits and whether a controller and sound are present. Counting is cheap. I add a static Bursts, raise it beside the Burst call, and keep a static Best next to it. The readout gets another line under the existing one that shows bursts and the larger of Bursts and Best. That way the best visibly rises during a record run, but nothing is written yet.

Loading happens once, after StartGame and before the loop, through LoadGameFile with a game folder name and a "best" entry. The return value needs care. S_FALSE probably means the latest save was lost and an older copy came back. That older value is still a real best, so I accept it. Any failure, and any size that is not exactly sizeof Best, resets Best to 0, which covers the never-saved and damaged cases. The checks in the save code (magic, size, CRC) should reject a damaged file before it reaches me.

I could save whenever the record is beaten, but a save flushes to disk, and the frame loop should not wait on that. So I save once, after the loop ends, and only when Bursts exceeds Best. The downside is that a crash loses the run's record, which I accept for a sample. Tests should cover four things: a first run with no file shows best 0; a run that beats the best persists it to the next run; a run that does not beat it leaves the file alone; and a truncated or wrong-size file reads as 0.